The pad dimension tests take their expected values from the same default table the code reads, and from the code's own union function. If an entry in that table were wrong, or the union were computed wrongly, the tests would still pass, because they only check the code against itself. Only a few fields (the union's size and DPI, and one logical height) are ever checked against real numbers. I want every row and the union checked against the pad dimensions as they are actually specified, so that a mistyped or changed value in the table makes a test fail.

Right now `RowPerKind` calls `GetPadDimensions` for each kind and version and compares the result with `kDefaultPadDimensions[c.row]`, or with `UnionPadDimension()` when the row is negative. After that it spot-checks the `dkNoDevice` result's size, DPIs and one LCD width, and asserts that row 5's `LcdHeightLogical` is 181. `SetWritesTheKindsRowAndKeepsDisplay` builds its expected value from `kDefaultPadDimensions[c.row]`, and `WrongKindShowsTheBoxAndChangesNothing` compares each row against the same table. So those checks only show that lookup and reset return whatever the table holds. They never show that the table holds the right numbers.

I could add more field-by-field spot checks like the ones already there, but they would cover a few fields and leave the rest unchecked. The cleaner fix is a separate model table in the test, `kRows`, with all eight rows written out from the pad specifications, plus a model union, `kUnion`. Every place that currently reads `kDefaultPadDimensions` will read `kRows` instead, and the negative-row case will compare against `kUnion`. The separate spot checks then become redundant: `kRows` already carries the 181 logical height for row 5, next to its physical 160. The `dkNoDevice` checks are replaced by comparing `UnionPadDimension()` directly with `kUnion`, so the union function is pinned down as well as the lookup that returns it.

Some details need care. Declaring the array with `kPadDimensionRows` as its size catches extra initializers at compile time. Too few would compile and leave zero-filled rows, so I need to make sure all eight are present. Row 0 is the degenerate row, with DPI 1 and zero LCD sizes, and has to be written exactly as specified. I expect the union's size of 0, 0, 4443, 3332 to be the largest extent across the rows, with DPI 1 and zeros elsewhere. That looks consistent with the widest and tallest rows, but I take the values as specified rather than deriving them from the table.

The tests should show that every kind and version maps to its specified row. They should show that setting dimensions overwrites only size and DPI and leaves the display fields as the model has them. They should show that a wrong kind leaves every row at its model value. And they should show that the union matches the model. Nothing outside this test file should need to change, since `operator==` on `TPadDimension` is already used in these comparisons.